When the overwrite check before a save cannot reach the database or cannot read the stored row version, the user sees an error box, and then the save runs anyway and shows a second failure box. A failed check should end the save after that single box.

In ConfirmOverwrite, if DbOpen fails twice, the function returns true. The comment says the failure was already reported and that the save reports its own. So the user gets two boxes for one save attempt. A failed read is worse. When DbOpenRecordset fails, stored stays invalid, and that falls into the "unchanged, or gone" branch. The check quietly passes, and the save may overwrite another user's edit without asking. I want both failures to return false, so the box already shown is the only one and the save stops.

Ordering matters. DbClose must still run after a failed read, so I test read after the close, not before it. An invalid or null version still returns true early, and a successful read with no row still falls through to true, as it does today. I'll reword the comment to state the one-box-per-save rule. The callers probably already treat false as "cancel quietly", since that is what a No answer returns, but I should confirm that none of them shows its own message on false. Tests should cover three cases: an open failure, a read failure, and a successful read that finds no row. The first two should return false with one box. The third should return true.